The installed-pack view returned when a skill pack is installed, and again in the /v1/skills/installed listing, emits "description" before "version". The wanted key order puts "version" right after "name" and then "description". Clients and docs read this view in order, so both endpoints should serialize it identically and consistently.

installed_pack_view builds its Json object field by field: id, pack_id, name, then description (the catalog entry's description, or null when no entry exists), then version, agents, inbound_adapters, outputs, and so on. The test's keys_of check is order-sensitive, which suggests the Json type probably preserves insertion order. That means the serialized order simply follows the assignment order. To get version ahead of description, I move the description assignment to after the version assignment. The null fallback for a missing catalog entry stays unchanged. Sorting keys or building a separate ordered schema would be heavier than just reordering two lines.

In the InstallListAndUninstall test, the expected key sequence becomes a named view_keys vector with version before description. I also assert the same key order on listed[0] from GET /v1/skills/installed. The existing equality check with view probably doesn't catch ordering differences, so the explicit assertion keeps both the install and list paths pinned to one order. Any other consumer that depends on the old order still needs a look.